The memory estimate for decoding a PNG or JPEG is now too high. It still counts the whole compressed file plus the whole decoded image, but these two formats are now read from disk as they are decoded and fed into the resized output row by row. Because of this overestimate, large PNGs and JPEGs are held back, or fewer of them run at once, for memory that is never used. The estimate for each of these formats should count only what its decoder really keeps. That includes an interlaced PNG, which still has to be decoded whole.

Today png_need returns file_and_image(header) plus two rows of 16-bit RGBA for libpng's own buffers. jpeg_need returns file_and_image(header), plus whole_image_bytes when the header is decodable, plus a band of 16 rows of four samples, three times over. The comments say libpng decodes into the image's rows in place. That was true when decode_file read the whole file into memory and produced a full Image. The resize path now goes through open_source. For JPEG and PNG it streams from the file into redraw_for_viewing, and only other formats fall back to a whole decoded image. So for these two formats the file_and_image term now counts a file buffer and a full image that are no longer allocated.

For JPEG the fix is simply to drop file_and_image and keep the rest. The whole_image_bytes term from libjpeg_memory_limit still covers progressive and multi-scan files, and the band covers the row-wise output. PNG needs one extra step. A non-interlaced image can go out row by row, but an Adam7-interlaced one cannot, because each pass touches rows across the whole image. It has to be held whole. So png_size has to tell the two apart. I can widen the IHDR read from 8 to 13 bytes at offset 16; the thirteenth byte is the interlace method. When that byte is non-zero and pixels_within_limit holds for the width and height, I set whole_image_bytes to width × height × 4, computed in 64 bits so it cannot overflow. The factor of 4 assumes the streaming PNG decoder holds the interlaced image as 8-bit RGBA, and I should confirm that against the decoder. png_need then becomes whole_image_bytes when decodable, plus the existing two 16-bit RGBA rows. This matches the way JPEG already carries its whole-image cost through the header, so I am not adding a second mechanism.

I considered keeping file_and_image and subtracting the file size, but that would only mislead. The cost really is a per-format property of the decoder, and the header already has a field for it.

There are some edge cases. Any real IHDR carries all 13 data bytes, so the wider read only changes the result for files cut off inside IHDR, which now give nullopt instead of a size. When an interlaced image exceeds the pixel limit, whole_image_bytes stays at whatever Size defaults to. The decodable guard keeps it out of the need in any case. I also need to check whether file_and_image still has callers after this; the other formats probably still use it, since they still decode whole. The long jpeg_size condition and the SourceHeader initializer in probe_source_header need only reformatting, with no change in behaviour.

Tests should pin several things. The need for a non-interlaced PNG should equal only the row-buffer term. An interlaced PNG should add exactly width × height × 4. A baseline JPEG should be just the band, while a progressive one still includes the libjpeg figure. A PNG truncated inside IHDR should give no header. Neither PNG nor JPEG should scale with the file's size on disk any more.